The parser and classifier unit tests repeat much of what the end-to-end lab runs already prove. They list nearly every config key, several generate blocks and many invalid-byte strings, so they are long and hard to read. Meanwhile they miss the one thing no lab run exercises: the exact shape of a binary broadcast request. A request of the right op but wrong length, or the right length but wrong op, should not be accepted. I want each unit test to cover only what the labs never see, including those broadcast boundaries, so the unit suite stays small and every case has a clear reason to exist.

The current config test sends one large document through ConfigParser::parse and compares a Describe line for every result. The document has two generate blocks (one with maker, protocols, max_delay and code, one with an id_prefix) and two listed devices. One of those devices sets nearly every key: host, lowercase maker, product, version, extra, a protocol list without broadcast, code, delay, max_delay, a negative answers value, and two announces. The expected output has five lines. It shows that listed devices come first and generated ones follow, named GEN1, GEN2 and X1.

I think most of that is already covered end to end. The new comment will say so: the lab runs (sim_lab, cli_lab, and the generated devices in the hostile burst) exercise the keys that shape traffic. Before I rely on that claim I still need to check that those runs really use protocols, maker, answers and id_prefix. If that holds, what the unit test uniquely adds is defaults, delay and extra, an announce with an unknown nts, comments inside the JSON, and the ordering of generated devices after listed ones. I will cut the input to one generate block that sets only count, net, first, code and max_delay. The listed device will set only id, address, extra, delay and one announce at 20 with nts "weird", and it will carry a comment. The expected lines then show the ORVALE/SIM-1/1.0 defaults, both protocols (BS), code 1, max_delay 0.00 and answers 0 on the listed device. The generated devices inherit the default maker and protocols while taking code 2 and max_delay 0.05 from their block. The test name drops the "reads every key" wording because it no longer does that.

The classifier test currently checks only the M-SEARCH header spellings, and its comment says the labs cover the plain requests. What the labs never send is a malformed broadcast. As I understand it, a broadcast request is exactly 148 bytes with the op byte 11 at offset 0. I will build a 148-byte zero buffer with request[0] set to 11 and expect Kind::Broadcast. Three near misses should all give Kind::None: one extra trailing byte, the buffer cut to 147 bytes, and the same length with op 12. Together these fix the bound on both sides and show the op is really compared. The existing M-SEARCH cases stay as they are, and the name becomes one that covers both parts.

One detail matters in these cases. The string must be built with an explicit length, because a literal containing NULs would be cut short. Appending the extra byte must also add a real '\0' character rather than nothing. The variant with the wrong op is built by prefixing '\x0c' to the remainder of the buffer, so its length stays at 148.

The CLI tests get the same treatment. The JSON test keeps the key order and invalid-UTF-8 replacement for a host containing a quote, ESC and 0xFF, plus a version with no terminator. Types, escaping and events are left to the lab scans. The text test becomes a table that checks ValidUtf8 and DisplayText side by side. It uses octal escapes where a hex escape would swallow the next letter. Once that test no longer uses the Not matcher, its using-declaration goes.

What the tests must pin down: the exact Describe strings for defaults and generated devices; Broadcast only at exactly 148 bytes with op 11; and None for 147 bytes, 149 bytes, and the wrong op.